Tests that start programs leave their scratch folder behind, or fail to clean it up, when a started program is still shutting down and holds a file open at teardown. Cleanup should survive that brief overlap. The per-test folder naming should also be shared, so that other test files can name their scratch folders the same way.

Right now ScratchFolder's destructor calls Remove(m_path) once. If a process a test launched, such as the replacer's new program, has not fully exited, its files can still be held. That single attempt then leaves the folder behind until the next run of the same test removes it when it starts. I'll have the destructor retry while the folder still exists, according to GetFileAttributesW. It tries up to 100 times and sleeps 50 ms between tries, but not before the first one. When the first Remove works, nothing slows down. I'm not adding a longer wait or a kill inside the destructor, because the folder doesn't know which processes the test started.

The replacer tests have a local CurrentTestName that turns "Case/Param" into "Case-Param". I'm moving it into this header as CurrentTestFolderName, which takes the prefix. That means the header now includes gtest. The replacer fixture switches to the shared function. A test should check that a folder with a briefly held file still ends up removed.